The glow passes in the artwork code repeat the same four-step recipe inline each time: build a full-size layer, add a shape, blur it, and composite it. That makes every soft glow noisy to write and easy to get subtly wrong. The base background's violet breath should go through the shared drawing helpers like the other artwork, and look the same as it does now.

paintBase builds the faint violet breath by allocating a GlowLayer the size of the whole image, adding a disc at (250, 220) with radius 230, blurring it by 60 and adding it to the image in Palette::violetDeep at 0.35. The knob drawing code is moving to a single Drawing::glow call that takes an image, a path, a colour, a blur radius and an opacity. I want this background to use the same call so the GlowLayer plumbing stays behind one helper. The disc becomes an ellipse path: radius 230 means a 460 by 460 rectangle centred on (250, 220). The colour, the blur of 60 and the opacity of 0.35 pass straight through. Once the direct use is gone, the GlowLayer.h include is no longer needed here.

I still need to check that Drawing::glow fills the path on a layer the size of the image with the same blur and compositing as addTo. If it does not, the soft edge of the breath could shift or get clipped. I also need to confirm that Rectangle resolves to juce::Rectangle in this file. A good test renders the base once before and once after and compares the pixels, allowing for rounding. The grain pass afterwards stays the same.